Several test suites for KB6TRAY each build their own "--once --access-db … --datenpfad …" command line and their own "exited with code 0" check, each in a slightly different form. I want one shared way to run a single quick cycle and judge its exit, so the tests stay consistent and easier to read.

Today the test helper header offers only RunKb6Tray and kNoProgressPause. The kill test keeps a lambda that builds the full command with KB6TRAY_EXE for Spawn and also writes the argument list out again for RunKb6Tray. It has a file-local ExitedCleanly that takes an int status. MissingPieces has a static Ok. The bad-data and locked-database tests spell out WIFEXITED and WEXITSTATUS inline, and LockedDatabase's SetUp even compares status == 0 directly. That is five variants of the same two ideas, and they can drift apart.

I will declare three helpers next to RunKb6Tray. OnceCommand returns the full command with the executable first, which is what Spawn needs. RunOnceQuickly reuses OnceCommand minus its first element, because RunKb6Tray probably adds the executable itself, and passes kNoProgressPause. ExitedCleanly takes a ProcessResult, so callers stop reaching into .status. Then each test drops its local copy and calls these. The tests' outcomes must stay as they are: clean runs are still asserted, and the kill test still counts signalled exits through its own WIFSIGNALED.